In the deadlines register window ("Scadenzario"), sorting the grid with "Ordina" is not treated as a change. The register is saved in the grid's row order, and a load sorts it only by date and description. Entries sharing both come back in the order they were saved. A sort that reorders such entries, for example two instalments of the same date sorted by amount, is silently thrown away when the user presses "Chiudi", with no "save changes?" prompt. Closing after such a sort should ask whether to save. Sorts the next load would reproduce anyway should not ask. Neither should a cancelled sort dialog or a register opened only for browsing.

Today the "Button_Ordina" handler in TFormScaden calls report::ui::OrdinaDatiJvSg on m_jvSg, then recolours the grid and refreshes the totals. Nothing marks the form as modified, so "BitBtnChiudi" sees an unmodified register and closes without the "Salvare le modifiche" question. The save path writes ListaScadenze in grid order, and the load sorts by date and description, so most sorts are harmless. The exception is entries tied on both keys, which keep their saved order. A sort that moves those is a real change that gets dropped.

Always calling segnaModificato after a sort would be the obvious fix, and it is wrong. Sorting by description, or by anything the load would redo anyway, would then nag the user about a change that cannot be seen after a reload. The dialog can also be dismissed with its own "Chiudi" without sorting, and that should not count either. So I want to compare what the register would read back from the grid before the sort with what it would read back after. I'll snapshot the grid with leggi before calling OrdinaDatiJvSg, read it again afterwards, and pass both to a new function, OrdineScadenzeCambiato, along with m_tipoArr.

That function lives next to ScadenzeDaGriglie, and its declaration sits beside that one's in the same header. If the two grids are equal it returns false, which covers the cancelled dialog. Otherwise it converts both through ScadenzeDaGriglie with no hidden grid and sorts each list with OrdinaScadenze, the sort the load probably applies. Then it compares the two lists. If either conversion fails it returns true, because a grid that does not read is better treated as changed than silently dropped. I'm assuming OrdinaScadenze is stable and that the record type compares field by field. Both need a look, since a stable sort is exactly what keeps equal-key entries in saved order.

Browsing mode matters too. When the window is opened without modifica, segnaModificato probably has no effect, or the close path asks nothing. The test has to confirm that browsing stays silent and that the file is untouched.

The test runs a table of cases against a register with two "Rata" entries on 1/3/2024, amounts 20 then 10, plus an "Affitto" entry. Sorting by amount and answering yes must ask and save 10, 20, 30. Sorting by amount and answering no must ask and leave 20, 10, 30. Sorting by description must reorder the grid, putting "Affitto" first, yet ask nothing and keep the file as it was. Closing the sort dialog without sorting must leave row 0 unchanged and ask nothing, and so must browsing. Each case writes the register, opens ApriScadenzario, drives TFormTabOrd through its radio button and buttons via a hook that fires when the dialog opens, and closes the window. It then checks whether the prompt text appeared and reloads with CaricaScadenze to compare the saved amounts.

The test file needs the QRadioButton header and the header that defines base::RispostaSi and base::RispostaNo. The recorded answers feed the prompt, and the recorder is cleared between cases so earlier prompts don't leak into later checks.